DatoScheda carries two or three names for the same member (Etichetta/Caption, TipoDato/TipoCampo/Tipo, Massimo/ValoreMassimo, Minimo/ValoreMinimo, Elenco/ImpostaSceltaF2, RegoleDecodifica/Decodifica, VerificaValore/VerificaDato/Valida). This makes the API confusing to read and maintain. Each member should have one name, and every caller should use that name.

Today the DatoScheda header states outright that several members have two or three names. The extras are inline forwarders: ImpostaEtichetta sets m_cCaption just as ImpostaCaption does, ImpostaTipoDato and ImpostaTipoCampo call ImpostaTipo, and ImpostaMassimo/ImpostaMinimo write the same fields as the Valore variants. Elenco forwards to ImpostaSceltaF2, RegoleDecodifica returns the same copy as Decodifica, and VerificaValore/VerificaDato call Valida. Because each pair does exactly the same thing, dropping the aliases changes no behaviour. I keep the names that match the property they reach: Caption, Tipo, ValoreMassimo/ValoreMinimo, ImpostaSceltaF2, Decodifica and Valida. I also remove the header comment that explains the duplicates.

Every caller then has to switch over. In this grid test harness that means ImpostaCaption, ImpostaTipo and ImpostaValoreMinimo/Massimo on the columns returned by InitColonnaInput. The grid include also moves to framework/cDataGridQt.h, as it does in the decode tests. The other tests update the same way, including the F2 picker and decode-copy checks. Other forms in the project probably still use the old names, so they need a look, and the build will flag any that remain. The existing tests should keep passing unchanged in meaning.